Opening a workbook that names a very large number of sheets is far too slow: finding each sheet's part costs a pass over all of the workbook's relationships. Loading should stay fast at hundreds of thousands of sheets, and the current results, including which relationship wins when an id repeats, must not change.

Today both workbook readers, the XML one and the binary-record one, find each sheet's target by looping over every relationship and assigning on each id match. That makes the lookup quadratic in the sheet count, and the last matching relationship wins. I'll build an id-to-target map once, using insert_or_assign so a repeated id still resolves to its last relationship. The map's keys and values are string_views into the relationship vector, so each reader has to keep the vector alive in a member (rels_). parts_ becomes a vector of views into it. read_sheet then copies the view into a std::string before calling zip_.contains and read, probably because they take strings.

Per-relationship cost matters at this scale too. So I'll store only the type's last segment, slash included, and give resolve_part a direct join for plain relative targets. The new stored form needs a check that relationship_is still matches "sharedStrings" on it. An unknown id keeps mapping to an empty part, so read_sheet still reports "the sheet's part is missing". Tests should cover a repeated id resolving to the last target, an unknown id, an index past the end, a large sheet count, and shared strings still being found. They should also check that resolve_part gives the same results for "..", absolute and plain targets.